The journal can mark a call with the thread that made it: "@N" at the end of a text line, or a "thread" field in JSON. The parser checks that mark but then throws it away. Every call therefore lands on one shared time axis in the trace-events picture, and the calls of different threads run together. I want each call to carry its thread, so the picture can put each thread's calls on a track of their own.

Today ParseText and ParseJson each read the thread into a local `long long thread = 0`. They reject values below 2 and then drop the value. The picture therefore gets no thread at all. Traced copies only the routine, line, ns, in, out and code into KAVCliTracedCall. The numbering already has a rule: the first thread is unmarked, and a mark must be at least 2. So the natural default is 1, and it belongs on Call itself. An unmarked text line or a JSON object with no "thread" key then simply keeps 1. I will let both parsers write straight into oCall.thread rather than keep a local and copy it afterwards. In ParseJson this matters because the whole check sits in one return expression. The bounds checks stay as they are, so "@1" and a thread of 0 are still refused. Traced then copies the value through to the new thread field on KAVCliTracedCall.

The trace-events writer has to change too. It must split the calls by thread, give each thread its own tid and its own time axis starting at 0, and find list groups within each thread only. A test should use a small journal where an "@2" call sits between two unmarked calls. It should check that the marked call lands on tid 2 and starts at 0. It should also check that the fourth line continues thread 1's axis, starting at 10 ns after the first call's 10 ns, rather than after the second call's 20 ns.